Type arguments are read differently depending on where they are given. The CSV options keep their own parsing of type names and their own error text. Every place that takes a type, as a DType or by name, should accept the same names and refuse unknown ones with the same message. This includes the Python package code, so users get consistent behaviour.

Today the CSV bindings carry a private TypeArg variant and a type_of helper. For a DType, type_of returns it as is. For a string, it runs dtype_from_string and throws py::value_error with its own "use string, int64, float64 or bool" text when the result is NULL_TYPE. No other argument can share this, and the Python package has no way to reach it. I want one reader that every binding and the package use. So I move the TypeArg alias into the shared bindings header and declare type_arg there. type_arg hands both alternatives to storing_dtype from types.hpp, which becomes the one table of names and the one message. A DType argument then gets checked there too, where before it passed straight through.

I define type_arg beside bind_column and expose it as dtype_from_name, so the package checks names the same way. The CSV dtypes and default_dtype setters switch to it, with a what text such as "dtype for " plus the key. The header needs string and variant. A test should check that a name refused by cast and one refused by the CSV options give the same message. Whether storing_dtype refuses NULL_TYPE given as a DType still needs a look.